The status bar instruction in the first colouring game always reads "Avec la souris, choisis la couleur, puis clique sur les cases." That is wrong for a pupil who plays with the keyboard or with a finger. The instruction should match the hands the pupil last used and change as they switch, so it never tells them to use a mouse they are not holding.

Today TF_Jeu1H builds the status bar label once from a single fixed mouse instruction, and FormActivate speaks that same text. The game already handles keys (toucheJeu, allerVers) and touch, so the text is simply stale for those players. I will keep three instructions (mouse, keyboard, finger) and choose one from the last input means. I give the window a DerniereSaisie and pick the text in a small consigne() helper, with the mouse as the default. I connect its change signal so the label is rewritten whenever the pupil switches. I do not want to guess the means from each handler separately. Speech stays only at opening, so the pupil isn't hearing it again at every switch. The header needs the new member and method, and DerniereSaisie's exact semantics probably deserve a look.

The tests should pin the finger text after a touch on the correction button. They should also pin the keyboard text after a game played with digits, arrows and V. Then a mouse click on a pupil cell must bring the mouse text back, which shows that it follows switches both ways.